The Windows test child cannot tell a test what is in the environment it was started with. So nothing checks that a child started by the process set sees the run marker in its environment. The child should be able to confirm, through its exit status, that a variable holds an expected value.

The test child picks a behaviour from its first argument: family, leave, print, and a batch-calculator form where the second argument is "/c". None of these looks at the environment. The process set now builds its own environment block for CreateProcessA, with the marker as the only ZELMORA_RUN. A test needs a child whose exit status shows what it actually received. The POSIX calculator already has an "env NAME [VALUE]" mode, so a matching form here keeps the tests on both platforms alike. I am adding "env NAME VALUE". It ends with 0 when getenv finds NAME and its value equals VALUE exactly, and with 1 when the variable is missing or differs.

I will require exactly four arguments. The check goes after the "/c" test, so a three-argument call whose second word is "/c" still starts the calculator. A plain "env NAME" call falls through to whatever the rest of main does, probably the same as any other unknown mode. I need to check that <cstdlib> is included for getenv. The usage comment at the top of the file also needs the new line. Tests should pin down three things: a child started through the process set with the marker exits 0; the same check with a wrong value exits 1; and a missing variable exits 1.